A join that produces a huge number of rows keeps all of them in memory and can exhaust the process's memory. It should fail cleanly with error 30550 once its rows exceed a bound. The bound should default to 1 GB and be settable process-wide.

Today TZDBAOJoin::Execute materialises every joined row into FResult.Rows through the emit lambda, with no limit. A cross join or a badly chosen ON clause can blow up quadratically and take the whole process down, not just the statement. I'll add static SetMemoryBound and MemoryBound on the class, backed by an atomic defaulting to 1 GB. Execute estimates the bytes per row as the row object, a small overhead and the value slots. It turns the bound into a maximum row count, at least 1. The header comment should say that the bound is counted as the bytes of the rows' value slots.

In emit, reaching that count clears the rows already built and throws EZDBException 30550 naming the bound in MB, rounded up. I prefer counting rows to tracking actual allocations. Values link to the inputs' rows, so their real size is unclear, and the slot estimate is cheap and predictable. Tests should set a small bound and check the error. They should also check that a join under the bound still succeeds, then restore the default.